The host's device info always reports a fixed phone, "iOS" 17.0 on "iPhone15,2", whatever machine the app actually runs on. Code that reads the system name, version or hardware model gets a made-up answer. Those fields should report the real machine's operating system, release and hardware.

Right now `hostInfo()` starts from a default `DeviceInfo`. That struct hard-codes `systemName = "iOS"`, `systemVersion = "17.0"`, `machineModel = "iPhone15,2"` and `model = "iPhone"`. The function then only fills in the language and region from `LANGUAGE`, `LC_ALL` or `LANG`. The system fields are pure fiction on any host. Asking `uname` is the direct fix: its `sysname`, `release` and `machine` fields map onto name, version and machine model. I'll drop the phone defaults and the `model` field, since nothing in the uname record maps to it. Anything that still reads `model` needs a look.

If `uname` fails, the fields stay empty strings rather than falling back to invented values. An empty string is honest. The screen scale and size stay phone-sized defaults. The header comment should say the host values come from uname and the locale. The existing check that expects "iOS" after `Device::reset()` has to go. A new test should call `uname` itself, reset the device, and check that all three fields match the record exactly.